The Matroska demuxer code carries two identical hand-written greatest-common-divisor helpers, one in the demuxer and one in the track parser. This is duplicated code that the standard library already provides. I want both copies gone and the standard facility used in their place, with frame-rate and time-base results left exactly as they are today.

Each file defines its own file-local `gcd(uint64_t, uint64_t)` using the usual remainder loop. The demuxer calls it in `nearestFrameRate` to reduce `num`/`den`. The track parser calls it in `deriveFrameRate`, to reduce 1000000000 against `defaultDuration` and `frameRate * 1000` against 1000, and in `MatroskaTracks::read` to build `blockTimeBase` from `timecodeScale`. Rather than pull the helper into a shared header, I'll include `<numeric>` in both files and call `std::gcd`. It needs no new project file and is probably already available at the project's language level, though I should confirm the build uses C++17 or later.

The semantics match for every input these callers pass. Zero behaves the same: the old loop returns the other operand, and so does `std::gcd`. `deriveFrameRate` still guards `a == 0` itself. Mixed operand types are fine too. An `int` literal with a `uint64_t` gives a `uint64_t` common type, and two `uint32_t` values give `uint32_t`, so the existing `static_cast<uint32_t>` becomes redundant but harmless. All the literals are positive and fit, so the representability precondition holds. While in `estimateFrameRates`, I'll also reflow the `period` expression; that is formatting only. Tests should pin the reduced fractions: known and unknown `defaultDuration` values, fractional `frameRate`s, a `timecodeScale` of 1000000, and NTSC-like rates from `nearestFrameRate`.